Malformed rows in the built-in tables, such as a bad name, a missing usage or help text, or a bad flag, only come to light when the interpreter starts or when someone calls help. I want every table checked at compile time, so a bad row breaks the build. What gets registered, and under which section, must stay the same.

Each module keeps a const array of BuiltinRow (name, function, flags, usage text, help text) in an anonymous namespace. Its install function hands that array and a section title such as "Types and arithmetic" to addBuiltins. Whatever addBuiltins validates, it can only do so at run time, because a const array passed through a function parameter is not a constant expression. The tables are plain literals, function pointers and flag values, so they can be constexpr, provided BuiltinRow is a literal type and constants like BUILTIN_UNPROTECTED are usable in constant expressions. I still need to confirm both.

Once the tables are constexpr, registration has to see the array itself, not a parameter, so a static_assert can inspect it. A function cannot do that, so I'll add a macro that checks the table and then forwards to addBuiltins. kNumberRows, kArithRows, kPrintBuiltins and every generic rows table have to change together, because one table left as plain const would probably fail the new check. The error-text tables are a separate matter and stay as they are. A test should confirm that every section still registers the same names. A deliberately broken row should fail to compile.